The foreign-drawings test sets up its own host home and work folders by hand, duplicating setup that other host-driven script tests need too. I want this test to rely on a common host-script test fixture for those folders, so the setup lives in one place and stays consistent across tests.

Right now ForeignDrawings derives from ZentaTest and, in SetUp, builds m_home and m_work from tempDir(), creates the work folder with QDir().mkpath, and only then builds the sample catalogue into m_home. That folder layout is not specific to foreign drawings. Any test that runs the host with a script probably needs the same home and work pair, so keeping it per test invites drift. I mean to use a shared HostScriptTest base, included from hostscripttest.h, that owns m_home and m_work and prepares them in its SetUp. That base still needs a check that it sets up both folders the way this test did, creating only the work folder.

ForeignDrawings keeps the parameter interface and its own step of putting the sample catalogue into m_home. It calls HostScriptTest::SetUp first so the folders exist before the catalogue is built. The member declarations go away here, since the base supplies them, and the remaining code keeps using the same names. A short comment on the class should say it is the host's folders with the sample catalogue in its home. The parameterised cases should behave exactly as before, which is what the tests must show.